Several places hand-roll the same %XX escaping loop with their own hex table: the request-log line sanitiser, the update-store log field sanitiser, and the raw HTTP client's escape. They differ only in which bytes pass through. Those copies should go, and all of them should share the codec's percent-encoder, with each caller still free to choose its own pass-through set.

Right now TextCodec::percentEncode hard-codes the unreserved set (letters, digits, "-", ".", "_", "~") and escapes everything else. oneLine keeps bytes strictly between 0x20 and 0x7f. oneField keeps 0x20 up to but not including 0x7f, and also escapes "%" so the field reads back unchanged. RawHttpClient::escape repeats the unreserved test exactly. Each of the three carries its own kHex table, so the output format can drift apart. I'll give percentEncode a plain function-pointer predicate that defaults to a public isUnreserved. Current callers keep working, RawHttpClient::escape becomes a straight call, and the two log helpers pass captureless lambdas, which convert to a function pointer. That is lighter than std::function or a template in the header.

The boundary comparisons must move over exactly. oneLine escapes the space, oneField keeps it, and only oneField escapes "%". UpdateStore needs the TextCodec include, and RawHttpClient does too. Tests should cover the default path ("/" becomes %2F, "~" stays), the 0x20, 0x7e and 0x7f edges for each log helper, "%" being escaped only in oneField, and bytes of 0x80 and above always being escaped.